In the connection settings, saving a token can succeed only for the current session when it cannot be stored persistently. Today the user gets no hint of this and may assume the token persists. The section should show a visible warning next to the save controls whenever this happens.

ConnectionSection builds an action row holding m_save, the Clear button and the m_saved indicator. refresh() updates the reveal, copy and save enablement and toggles m_saved from isSaved(). Nothing in the widget reflects the case where the settings object can only keep the token for the session. I plan to ask the settings object for a sessionOnlyNotice() text rather than have the widget work out the condition itself, so the model stays the single source of truth. I'll add a ui::ZelLabel member, m_sessionOnly, created with warningLine and placed in the same action row so the notice sits beside Save and the saved indicator.

In refresh() I'll call showError(m_sessionOnly, ...) with that notice. I'm assuming showError hides the label when the text is empty, as it likely does for the other error lines, but I should confirm that. sessionOnlyNotice() still needs adding on ConnectionSettings, and it should emit the change signal that triggers refresh. A test should check that the label is hidden when the notice is empty and shows the exact text when it is not, including after Clear.